Bring the test file in line with the clean-up going on elsewhere in the project. Multi-line loop and if/else bodies lack braces. The vector of screenshot areas grows without space reserved up front. A linter or stricter style check probably flags these. Behaviour must not change: the same assertions, on the same pixels and screens.

In the About test, the glyph scan extends the last run when a column touches it, or starts a new run. That if/else has no braces, and its condition fits on one line. In the Tour test, two nested for loops compare every pair of screen forms, and the outer loop has no braces. The forms vector is filled by push_back in a loop over names, and it never reserves space, though its final size is known. The other files in this pass brace single-statement loops in the same way and widen size multiplications to std::size_t. So I follow that style here, with no change in logic.

I add braces around both branches of the glyph if/else and around the outer pairwise loop. I call forms.reserve(std::size(names)) before filling it, since names is a fixed collection of screen names. The checks stay the same: four glyphs, the first starting at column 186, and every pair of screens differing. No new test is needed. The existing tests passing unchanged is the proof that nothing changed.